The job-wait service's completion-token parser gets text straight off the session network, but no fuzz target exercises it. It sits among the session networking code, so a fuzzer cannot link it cheaply. It needs fuzzing against its contract: take the second "|" field, or leave the id alone.

Today CDRJobManager::ParseJobSrvcToken splits the token on every '|' into a vector of parts. It writes drJobId only when there are at least two parts and the second is non-empty, so the rest of the token never matters. It is defined here between xdrCallback and AttachToRemoteService. A fuzz target linking it would probably drag in the whole system library. I want it moved out of this file into code the existing frame fuzz target can link, keeping its declaration in DRJobManager.h and its behaviour unchanged. I prefer this to writing a separate SYSTEM fuzz target just for one string splitter. I still need to check the build wiring so the new location is compiled into both the library and the fuzzer.

The fuzz check should pin down the contract without restating the split loop. It seeds the id with a sentinel and computes the text between the first '|' and the next one. If that text is empty, the id must be untouched. Otherwise the id must equal it exactly. Cases worth hitting are no '|' at all, a leading or doubled '|', trailing fields, and embedded NUL bytes. The check builds the token from raw input, so NUL bytes will come through.